When the media-key tap is only listening rather than intercepting, pressing a brightness, illumination or sound key changes the level twice. The desktop still receives the key and applies it, and the bridge steps the level again. With a listening tap, one press should give one step, and the on-screen pill should still appear.

Today handleMediaKey stamps key intent for illumination keys, traces the key, and then always works out the direction and steps the level itself. That is correct when the tap intercepts, because the tap can swallow the key and the bridge is the only thing acting on it. A listening tap cannot swallow anything. Whatever program holds the key, usually the desktop, changes the level as well, so each press moves the level two steps. The fix is to return false right after the stamps and the trace whenever eventTap().mode() is not EventTapService::Mode::intercept.

I keep the intent stamps ahead of the early return so the level change the desktop makes is still recognised as user-driven and shows its pill. Returning false also tells the caller the bridge did not apply the key, so the tap never tries to swallow it. The file's header comment needs a line saying that only an intercepting tap applies keys. A test should check three things: in listen mode a press leaves the level unchanged, handleMediaKey returns false, and the intent stamp is still recorded. In intercept mode the existing stepping behaviour should stay as it is.